When a test host dies mid-unit (it is killed, loses power, or cannot reach the store when its unit ends), the identity values it holds are stuck. Reserved values never return to the pool, and written-but-unverified ones stay ambiguous. Operators need a `recover` command with an `--older-than` minutes threshold. It should free stale reservations and burn stale written values, while leaving verified values and reservations of running units untouched.

Today a value moves through reserved, written and verified only as a unit progresses. Nothing reclaims rows whose owner vanished, so pools shrink and their counts drift. I'm adding a store-level function next to the pool loaders that takes an age in microseconds. It computes a cutoff from the current wall clock, clamping negative ages to zero. Inside one `InTransaction` it runs two UPDATEs. The first sets 'reserved' rows older than the cutoff back to 'free', clears `unit_id` and stamps `updated_us`. The second sets stale 'written' rows to 'burned', because a device may already carry them. `RETURNING value` gives me the row counts in a way that works on both SQLite and PostgreSQL. Verified rows are never touched.

The CLI gets a `recover` subcommand. Its `--older-than` option is required, given in minutes and checked as positive. It prints the freed and burned counts as text or JSON. A test should age three values by an hour: one reserved, one written, one verified. It then adds a fresh reservation and recovers with a 30-minute threshold. It should expect exactly one freed and one burned, the young reservation still reserved, and the freed value reserved first next time. The CLI test should reject a negative threshold.